The table of library encoders is hard to read and easy to get wrong. Each row is a long run of positional values, mostly bare `true`/`false`, `1` and `""`, so a reader cannot tell which flag is which without counting against the struct. Adding a field means touching every row. The Motion JPEG note about slices also sits on the struct rather than on the row it explains. I want each row to say only what makes that encoder different, with the common settings taken for granted. Every encoder must behave exactly as it does today.

Today `LibraryCodec` is a plain aggregate whose only default member value is `SliceThreads = true`, and each entry in `kLibraryCodecs` spells out its fields in order. Most of them are the same: only the 24-bit depth through `kOnly24`, `QualityScale::None`, a size multiple of 1 and empty options. The two booleans are the worst part. `EveryFrameKey` and `SliceThreads` sit next to numbers with nothing to label them. Only the Motion JPEG row passes `SliceThreads` at all. Every other row relies on the trailing default, and a reader cannot see that. The comment explaining why Motion JPEG gives up slices is attached to the struct member, away from the one row that uses it.

My plan is to give every field a default member initializer that matches the majority of rows, then rewrite each row with designated initializers that name only what differs. For the defaults I pick depths `DepthBit(24)`, `QualityScale::None`, `EveryFrameKey = true`, `SizeMultiple = 1`, empty options and `SliceThreads = true`. The key-frame default is the least obvious of these. Counting the rows, Motion JPEG, FFV1, HuffYUV, Ut Video, MagicYUV and PNG mark every frame a key, and the other five do not, so `true` is the majority. With `DepthBit(24)` as the default, `kOnly24` loses its purpose and I drop it. I still need to search the rest of the file for other uses before removing it. The slice comment moves onto the Motion JPEG row. A short comment on the struct states that its defaults are those of most rows.

I also considered keeping positional rows and simply adding trailing comments, or adding a constructor or builder helpers. Comments drift away from the values they describe. A constructor would end aggregate initialization and add code for no gain. Designated initializers name each field right at the value. The compiler rejects them when they are out of declaration order, so a row cannot quietly assign the wrong field. Any field a row leaves out falls back to its default member initializer.

The main cost is the language level. Designated initializers are standard only from C++20, so I need to check that the build already compiles at that level on every compiler it targets. Within each row the names must follow declaration order: Fourcc, Encoder, Name, Format, Depths, Quality, EveryFrameKey, SizeMultiple, Options, SliceThreads. I will keep that order throughout. I will still name `Format` on the HuffYUV and Cinepak rows even though `Input::Rgb24` is now the default, because the input format is central to each encoder and should be visible.

The care needed is in carrying every value across unchanged. Xvid, H.264, Microsoft Video 1, Zip Motion Blocks and Cinepak must each set `EveryFrameKey = false`. H.264 keeps size multiple 2, CRF quality and its option string. Microsoft Video 1 and Cinepak keep size multiple 4. FFV1 keeps `level=3:slices=4`. Zip Motion Blocks and PNG keep `kEveryDepth`. Motion JPEG alone sets `SliceThreads = false`. Motion JPEG and Xvid keep QScale quality. Dropping any one of these would change encoder behaviour without any sign.

A test should pin down the table's contents field by field for each fourcc. It should cover depths, quality scale, the key-frame flag, size multiple, options and slice threading, so that a wrong default or a missed override fails at once. If the project already checks the chooser or the encoder setup against these fields, that check needs a look to confirm it still covers every row.